In the frequency table editor, pressing OK always rewrites the .frq file, even when nothing has been changed. Because writing replaces the backup, an untouched OK throws away the older backup. It also rewrites a table whose extra trailing bytes were left by other tools. When nothing was edited, OK should leave the table and its backup exactly as they are and tell the user that nothing was written.

Today OKButton_Click sets result, and it applies txtFreqAvg only if the text differs from FormatFreq(header.averageFreq) and the value is not zero. After that it always calls WriteFrqFile. So a plain OK regenerates the file from header and frames. That drops any bytes the editor does not model, and it moves the current table over the .bak, losing the older backup. My fix is to remember header.averageFreq before the key is handled. If `modified` is false and the average is unchanged afterwards, I show an information message and return before writing. I compare the actual value, not the text. A refused zero, or text that differs only in formatting, then counts as no edit. Comparing the text would call that a change. I'm relying on `modified` being set by every frame edit, such as lbx2_DblClick. That is probably true, but I should confirm it.

The test adds 12 trailing 0x7f bytes to the table and creates an older .bak. It enters "0" as the key, presses OK, and checks that the table bytes and the backup are unchanged and that the "not changed" message appears. It then double-clicks a frame and presses OK. This checks that a real edit still writes and shows the update message.